Leaving a record editor, or moving away from a record, throws away whatever was typed but not saved, without warning. This happens with the sheet editor's print command, arrows, Nuovo, Esci, a double-click in sheet search, and the driver cards. The user should be asked first about the unsaved changes, so work is not lost silently.

Today, commands that replace or leave the record on screen just carry on. In the sheet editor that includes Stampa, Nuovo and the arrows, and in the driver editor cmdPrimo and cmdEsci. Printing even works from the unsaved boxes. The tests pin this down by asserting that no message is shown. I want the record commands to keep track of whether the screen differs from what was last shown or stored. Each such command then asks one question first. In one test that question has kind QuestionOrCancel. Answering No drops the edits, or for printing prints the sheet as it is, unsaved.

The tests therefore need to answer No up front and expect exactly one message. Where an error follows, as in wrongBaseFailsAfterEmptying, they expect two, the question first. Tests that faked the screen by writing into lblPosizione or a text box would now count as an unsaved change. They should go through records().ShowRecord and setPosition, so the card counts as shown and unchanged. The "position that is no number" case stops making sense once the position is held as a number, so it goes. In the print test, answering No must still let the print dialog open once.